The test host always renders in blocks of exactly the prepared size, so tests never exercise plug-ins under the uneven, changing block sizes that real hosts deliver. Tests should be able to render a sequence with a chosen pattern of varying block sizes. This would catch bugs that only appear at block boundaries.

Right now `TestHost::render` allocates one `work` buffer of `block` samples. It steps through the output in fixed `block` strides, and only the last block is shorter, clipped to `total - start`. A plug-in that keeps state across blocks, or schedules MIDI relative to block starts, only ever sees one stride. I'll give `render` an optional vector of sizes that it cycles through. An empty vector, as the default argument, keeps today's behaviour, so existing callers stay untouched. I'm choosing a cycled list over a random generator because a list is reproducible and easy to write down in a test.

The `work` buffer has to be sized to the largest of `block` and the given sizes, so the `setSize` with avoidReallocating never outgrows it. The loop's step now comes from the size just used. I'll clamp each entry to at least 1 so a zero or negative entry can't stall the loop. A test should check that output rendered with mixed sizes, including 1 and sizes larger than `block`, matches a fixed-block render. It should also check that MIDI events land at the same sample.